The HTTP request, response and router types now belong to a general `web` layer rather than to `api`. The API test helpers and route tests still use `api::Request`, `api::Response` and `api::Router`, so they no longer line up with that layer. They should use the web types so the tests build and read consistently.

The shared test fixture header pulls in `api/http_types.h` and declares `make_request`, `json_request` and `header` in terms of `api::Request` and `api::Response`. The route tests for workspaces, skills and the marketplace include `api/router.h` and hold an `api::Router` built by `api::build_api_router`. The HTTP primitives are moving to `web`, so these spellings are out of date. I switch the include to `web/http_types.h` and the signatures to `web::Request` and `web::Response`. I keep the helpers' names, parameters and defaults as they are, so no call site changes beyond the type names.

The fixture's source file needs the same signature change, including the local `web::Request r`. Each route test swaps in `web/router.h` and holds a `web::Router`, while `build_api_router` stays in `api`. Nothing in behaviour changes. The existing assertions on status and body are what pin that down, and they should pass unchanged. I still need to check that `AppState` and the remaining `api` headers don't re-export the old types.